When the eye's placement is not a finite number, such as a NaN coordinate or an absurdly large width like 1e300, eyeSkinTone should give no answer. It should not round garbage into pixel indices and read a wrong colour. That case also needs test coverage.

Today redChroma, which eyeSkinTone relies on, turns its double bounds into ints with std::lround and then compares those ints against the image. For a NaN or a value far outside int's range, lround's result is unspecified, so the int bounds can come out as anything. The later checks on left, top, right and bottom can then pass by accident and index pixels that have nothing to do with the eye. I want a guard on the doubles themselves before any rounding. It requires x0 and y0 to be at least -0.5, and x1 and y1 to be under width + 0.5 and height + 0.5. I'll write it as a negated conjunction, !(a && b ...), so that any NaN fails the test.

The integer checks that follow stay in place and still catch empty or inverted boxes. In the test file I'll add two cases: an eye centred at a NaN y, and one with a width of 1e300. Both must give nullopt. The test file needs <cmath> for std::nan.